While the program waits during a save and shows its wait window, pressing Return on that window cancels the wait. The save then fails, and nothing is stored. Barcode scanners end each code they type with Return, and people often press Return too, so a stray Return throws the work away. Return on the wait window should leave the wait alone. Esc, Space on Cancel, the Cancel button, the close button and Alt+F4 should still cancel.

Right now the wait window overrides keyPressEvent so that Return and Enter set left_. That makes Cancel act like a dialog's default button. The window is application-modal and takes the keyboard. A Return that was meant to end a code typed at the desk therefore lands on the wait window and cancels the save. I'll remove that override and the QKeyEvent include it needs, so Return and Enter fall through to the default QWidget handling. The constructor comment should say that Cancel is deliberately not a default button. I shouldn't just flip the override to ignore the key, because the base handler already does the right thing. I should still check that the Cancel button isn't becoming a default or autoDefault button some other way, since that would bring the problem back.

In the test table, ReturnOnTheWaitWindow moves from a leaving case to a non-leaving case. The test should confirm that the save then completes and the row is stored, and that every success box still matches a stored row. It should also confirm that Escape, Space, Cancel, the title-bar close and Alt+F4 still leave the wait. The header comment should state that Return does not.